The raw benchmark/test client only ever hands the library its URL as plain text. There is no way to exercise the path where the URL is given as a pre-parsed libcurl URL handle (CURLOPT_CURLU). Users need a command-line switch to choose that mode, so both paths get covered.

Today Options carries switches for burst, observer, executor, print-body and soak mode. parseOptions recognises each one by an exact string match, and usage() lists them. In raw mode the URL always reaches the library as text. So any code that sets CURLOPT_CURLU from a parsed handle never runs under load. I want a boolean option, parsedUrl, off by default, so existing runs behave as before. It is set by a new "--parsed-url" branch placed with the other boolean flags. The flag also goes into the usage line next to --executor, so the help text stays accurate.

The flag only records what the user asked for. The raw request setup elsewhere still has to read it and build a CURLU handle instead of a string, and I need to check how that handle's lifetime is tied to the easy handle. The flag probably means nothing in soak mode, since usage lists it only for the first form. A test should confirm that --parsed-url sets parsedUrl, that the default is false, and that both URL forms return the same responses.